The image command leaves the package half-done when signing fails partway. If the MTB common manifests cannot be generated, the package is still saved with signed images and no manifests. A key the manifests will not accept is only found out after every image is signed. Some errors also say too little. A missing package file gives only "LoadZipFile error!". Combining with a package that shares nothing with this one gives a bare "combine zip error!". Signing and its manifests should be saved together or not at all, and these errors should name the real cause.

Today `ImageRun::sign()` builds the CCM parameters and generates the key, then calls `SignImagesInZip`. Last it calls `GeneratedMTBCommon`. When that last call fails, it calls `fail_step` but does not return, so `save()` still runs. The zip is written with signed images and no manifests to go with them. Also, nothing checks before signing whether the manifests can take the named key. A bad `-kn` is discovered only after every image has been signed. I want the key checked first, through a package-level `checkManifestKey(a.key_name)` placed before `SignImagesInZip` and reported as "Sign failed.". I also want an early return after the MTB failure, so `save()` is reached only when all three steps succeed. I prefer a check up front to an undo: the package is in memory, and refusing before any change is simpler than restoring images after the fact.

`load()` mixes two cases. Without import, it reports "LoadZipFile error!" whether the file is missing or damaged. With import, it fails only if the file exists and does not load. I can merge both under one condition: the load failed and either the file exists or we are not importing. In the missing-file case I add "There is no %s." first. The loader already names a damaged file, so I don't repeat that. The -2 literal becomes a named `kPackageNotLoaded`. It should probably keep its old value so the exit status does not move; that still needs a look where the constant is defined. The save failure after import returns the same code.

For `-c`, `combineZip` returns a status. I add a specific message when that status is `kPackageNothingShared`, naming the second zip and the first. The generic "combine zip error!" and the returned status stay as they are.

The other part is structure. The `-spk/-dt/-st/-iv/-aad/-tlen` block is written out by hand here and again in the diff command, and the doc texts have drifted: the diff page's aad doc has two blanks. I'll move these options into a shared `signing_options_t` inside the args, with `append_signing_options` and a `signing_style_t` for the differences. Here the style sets `required`, so `-spk`, `-dt` and `-st` stay required as they are now. The image-specific `-hv/-pn/-kn/-iver` are passed in as extra members. The diff command sets its own aad doc so its page does not change. `ImageArgs` moves to a header as `image_args_t`, and `image_grammar` leaves the anonymous namespace. That way the grammar can be reached from outside, which is probably what the shared help and test code want. `image()` becomes a `run_command` call with `image_run`, the same shape the key command takes on. Every read of `a.sign`, `a.digest` and the rest goes through `a.signing`.

Edge cases. The `-pn` partition is still shared with `-vf`, and `-iv/-aad/-tlen` now live in the shared struct. The AES_128_CCM branch must still read them from there. A missing zip with import still goes on to create the package. An existing but damaged zip with import still fails.

Tests should pin down the following. After a rejected key or an MTB failure, the zip on disk is unchanged and the exit status is nonzero. A missing package prints both messages and returns the not-loaded status. Combining with a disjoint package prints the new line. The image and diff help pages read exactly as before, including the required markers and the two-blank aad text.